In the simplex test file, the Rosenbrock helper takes its dimension as an int. That forces a static_cast to std::size_t on every vector index, and the casts bury the formula. The helper should take an unsigned size and read plainly while still computing the same value.

The test helper Rosenbrock sums one plus, for each i from 1 below d, 100 times (v[i+1] - v[i]^2)^2 plus (1 - v[i])^2. Because d and the loop counter are int, every subscript goes through static_cast<std::size_t>. The code also builds named temporaries a and b just to keep the casts readable. Other code in the project is moving its indices to std::size_t, so a size_t dimension and counter fit. They let v[i] be indexed directly and the summand sit on one line.

The value must not change. The loop still starts at 1 and stops before d, and the minimum stays 1 at all ones. Callers that pass an int for d probably convert on their own, but I'll check them for sign-conversion warnings. I'll also check that the lambdas wrapping Rosenbrock still build. The existing amoeba tests on this function should pass unchanged and keep pinning the minimum.